The in-memory fake file system used by the pass tests keeps paths as text. A name that is not valid UTF-8 can only be given in an escaped form and marked with a flag. Such a name does not survive being walked into, renamed to, or looked up again, because each step turns bytes back into text. So the tests cannot reliably check how the pass treats names that are raw bytes. The fake should hold names exactly as a real system does, as bytes, and still list entries in creation order and log readable messages.

Today FakeFileSystem keys everything on QString. An Entry carries a nameIsText flag. When a folder is listed, bytesOf turns the stored name back into bytes, expanding any \xHH sequence when the flag is false. The trouble comes on the way back in. FakeFolder::pathOf builds a child path with NameBytes::decode(name).text, and rename decodes the new name the same way. A name that is not text therefore comes back as whatever the decoder makes of it, which is not the escaped string it was added under. Opening a subfolder with such a name, asking its attributes, or renaming something to such a name ends up at a different key than the entry that exists. The fake cannot represent the case it was meant to test.

I want the path to be a QByteArray from end to end. Entry.path, the key, the fault table, FakeFolder's m_path, and every operation will take bytes. Names reach the fake as a QByteArrayView, and joined can simply append them to the folder's bytes. Listing slices the last component straight out of the stored path. Rename joins the parent with newName.toByteArray(). Nothing is decoded on the way in, so the escape convention and the nameIsText flag both go away. addFolder and addFile become thin wrappers over one add(path, folder, attributes), which also creates missing parents.

Text is still needed in two places. The first is the folder's path() for the Folder interface, which I compute once as m_shown. The second is the log and failure messages. For both I use a small shown() helper that runs NameBytes::decode on the bytes. The log keeps its "open /r", "rename /r/a -> b" form for text names, so existing expectations should still match. openFolder, which receives a QString from the caller, converts with toUtf8. failure now takes a plain const char* reason, since every reason is a fixed ASCII string.

The ordering structure is where I have a choice. I could keep m_children as a parallel list of keys and patch it in rename, as the code does now. But that list is a second copy of the tree that must stay in step. Instead each Entry gets a serial, taken from a counter when it is added. children() scans m_entries for those whose parent key matches, skipping "/" itself, and sorts by serial. Rename moves the entry under its new key with the serial unchanged, so it keeps its place in the listing without any extra bookkeeping. The scan is linear, which is fine for test-sized trees. One subtlety is that add now inserts only when the key is absent, so adding the same path twice keeps the first entry and its place.

Other things come along. fileNames returns a QByteArray joined by spaces rather than a QStringList, which makes byte names easy to compare in tests. The afterList hook is dropped from list and from the header, so any test that still relies on it needs a look. The call sites in the pass tests that call addFolder, addFile, failOn, contains and attributesOf with QString literals have to pass byte arrays instead. The escaped "\xFF" spellings in those tests become real bytes.

Tests should pin down four things. A folder whose name is not valid UTF-8 can be opened through openSubFolder, listed, and its files read back by exact bytes. A rename to a non-text name produces an entry under those exact bytes, with its position in fileNames unchanged. An EEXIST or EINVAL rename is still refused. A fault injected on a byte path fires when that path is reached through a folder. The log should also show the decoded form for such paths.